When the liberties a target in atari would have after a move are computed, only one easy case gets a quick answer. That case is a move that touches the target, touches no other friendly stone, captures nothing and has an empty neighbour. Every other move goes through the full general computation. A common case in capture reading is a move away from the target that captures attacker stones. Its result is easy to state: the target keeps its one liberty and gains the captured stones it touches. This case should be answered directly, giving the same result as the general computation but faster.

Today `libertesapresatari` walks the neighbours of (r, c) with a `pasvoisins` callback that stops early. It stops when it meets an attacker chain in atari or an owner stone that is not marked in `e.carte`. The single quick path needs no early stop, a target neighbour and at least one empty neighbour, and it returns the count of empty neighbours. Everything else falls back to `libertesapres` with the `borne` limit. Because the walk stops early, it cannot tell which condition failed, so it cannot recognise any other cheap case.

The first step is to stop returning early and record three flags: `cible` (the point touches a target stone), `autre` (it touches another owner stone) and `prise` (it touches an attacker chain with one liberty). The existing quick path is then the same test written with the flags, and the empty neighbours are still counted as before. The new case is no target neighbour with at least one capture. The target's single liberty is empty, so it cannot be a captured stone. It also cannot be (r, c), since that point does not touch the target. So the target keeps that liberty and gains one liberty for each captured stone next to it. I also require `case_(p, e.cl, e.cc) == e.proprio`. It probably confirms that the target's reference point still holds an owner stone, and I want to check that assumption against how `e.cl` and `e.cc` are set. I keep `libertesapres` as the fallback for every mixed case, such as a move that both joins the target and captures. Those cases interact in ways I do not want to model by hand.

Counting needs a helper. It walks each neighbouring attacker chain in atari with `marchechaine` and a local `TMarques vu`, so that a chain reached from two sides is not counted twice. For each stone in such a chain, it adds one if that stone has a marked owner neighbour. Each captured stone is counted at most once, even if it touches several target stones. That is the right count, because it becomes a single empty point. Chains that touch no target stone add nothing, so the answer can be just 1.

Tests should compare the new path with `libertesapres` in several positions. These are: a capture away from the target of a chain that touches the target; a capture of a chain that does not touch it; two captured chains, including one chain that touches the point from two sides; and a captured stone that touches two target stones. The existing quick path must give the same results as before.